Reading a file from a path supplied from outside can hang the calling thread forever. If the path names a FIFO (for example one called like an ordinary document), `FileManager::readFile` waits indefinitely for a writer that may never come. Copying a folder has the same exposure if an item is replaced by a FIFO while the copy runs. Reads of anything that is not a regular file should fail promptly with a read error instead of waiting. A link to a device should be refused too, whatever its name. Links to ordinary files must keep reading normally.

Today `readFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. The check is in the right place, but it comes too late. Opening a FIFO for reading blocks inside `open` until a writer shows up, so the regular-file test never runs. There is also a smaller flaw: if `fstat` fails, the error path still reads `st.st_mode` to choose between `EISDIR` and 0, which uses an uninitialised struct. In `copyTree` the item is classified by the earlier `lstat`, and then `open` is called blocking on the source with no second look. A FIFO swapped in between those two calls stalls the copy.

A `stat` before opening does not fix this, because it leaves the same window `copyTree` already has. `O_NOFOLLOW` is not the answer either. It would break links to regular files, and those must keep working. Instead I open with `O_NONBLOCK` so that a FIFO open returns at once, then `fstat` the descriptor I actually hold. That judges the object itself, not whatever sat at the path a moment earlier. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so the later reads behave exactly as before. I put this in one helper that `readFile` and the regular-file branch of `copyTree` both use. It returns the `stat` so `readFile` can keep its size check against `maxBytes`, and it takes a caller-supplied message so each caller keeps its own wording ("Cannot read" or "Cannot open").

For errors, a failed open still goes through `failErrno` with read access. A failed `fstat` now maps the real errno through `codeForErrno` instead of touching `st`. A directory keeps `kFileReadUnknownError` with `EISDIR` and the caller's message. Any other non-regular kind that opens (FIFO, character device) gets `kFileReadUnknownError` with `EINVAL` and the text "Not a regular file". If clearing the non-blocking flag fails, I close the descriptor and report `kFileReadUnknownError`. Every failure path closes the descriptor.

On edge cases: a symlink to `/dev/zero` is followed by `open`, and `fstat` then shows a character device, so it is refused before any endless read starts. A symlink to a regular file resolves to a regular file and reads as before. In `copyTree` I keep `st` from the `lstat` for the destination mode and use a separate `stat` for the opened source. Other places in the project that open externally named files for reading probably deserve the same treatment, and I still need to look at them.

The test must not be able to hang the suite if this regresses. I run `readFile` on a FIFO in a `std::async` task and wait up to two seconds. If it has not finished, I release it by opening the FIFO for writing with `O_NONBLOCK`, and record that it was blocked. The test asserts it was not blocked, that the result is empty, and that the error is in `kCocoaErrorDomain` with `kFileReadUnknownError`. `contentsAtPath` on the FIFO should also come back empty. A link to `/dev/zero` must fail with the same code, and a relative link to a regular file must still read its text.